Listing a .deb leaves out its "debian-binary" member, though `ar x` on the same file writes it out. Users who compare the listing against what extraction produces see a member go missing with no warning. A .deb listing should name every member, "debian-binary" included. This should also hold when a later member such as control.tar.gz is damaged and reported.

The MemberDamage test builds archives in several formats and checks each listing against an expected member string. For p.deb it expects only "control.tar.gz data.tar.gz". The real archive, which its row's "true" command leaves as it is, also holds "debian-binary", which `ar x` writes out. The library that reads the .deb leaves that member out of its listing, so the tool hides it too. Any row that compares listing to extraction fails unless the expectation is narrowed to match the omission. I would rather fix the listing than tell the test to ignore a member that extraction writes. The listing is what users check the archive against, and a silently dropped entry is exactly what this test exists to catch.

The listing code elsewhere has to report "debian-binary" itself, probably by noting or re-adding the member the library skips. The test expectations then change in two places. The clean p.deb row expects "debian-binary control.tar.gz data.tar.gz". The damaged h.deb row, which corrupts a byte at find('control.tar')+58, expects "debian-binary data.tar.gz". That row still expects control.tar.gz to be named as damaged, with the same message text and exit status 255. The case to pin down is a damaged member after "debian-binary": the first member must still be listed, and the members after the damage must not be lost. I add a short comment on the p.deb row explaining why "debian-binary" appears.